The simulator's --auto option, which inserts notes every given number of seconds, handles unusual values poorly. A small positive value such as 0.0004 is rejected with "--auto needs a positive number of seconds", even though it is positive. A very large finite value is not rejected at all: it is multiplied into milliseconds and rounded without any upper limit. --auto should accept only a clear, documented range of seconds, and its error message should state that range, so users can see what is allowed.

Right now main turns --auto into milliseconds right away. If the value is finite it becomes qRound64(autoSeconds * 1000), otherwise -1. The program then fails when parsing failed, when the result is negative, or when the option is set and the result is 0. Two problems follow. Anything below half a millisecond rounds to 0 and is rejected with a message that calls for a positive number, which contradicts the input. A huge finite value such as 1e300 is never bounded before it goes through qRound64, so the result cannot be trusted. The std::isfinite guard only exists because of that early conversion.

I'd rather check the seconds before converting anything. The option is valid only if it parses and autoSeconds lies between 0.001 and 86400 inclusive. I write the check in the negated form, !(autoSeconds >= 0.001 && autoSeconds <= 86400), so NaN fails it without any special case, and infinity falls outside the range anyway. That lets me drop both std::isfinite and the <cmath> include. The error message should name the range. With the value bounded, rounding at the point where feeder.start is called is enough: 0.001 becomes 1 ms and 86400 becomes 86,400,000 ms, far from any overflow. Whether auto mode is on now depends on parser.isSet(autoOption) instead of on a positive millisecond count, which is simpler to read. While I'm here, I'll rename the count of --pty/--com/--device options from lines to lineOptions, since "lines" is easy to confuse with the serial line.

The edge cases to cover are the exact bounds 0.001 and 86400 being accepted, and 0, 0.0005, a negative value, 86401, "nan", "inf" and non-numeric text being rejected with the new message. A run without --auto must still start no feeder.